The device view's test list is narrowed to the viewed device's PID by a client-side filter. That filter reads every stored test and compares PIDs in memory. We want the narrowing done as part of the query, and we want it easy to switch on and off. Exact matching behaviour must stay as it is: trailing blanks are ignored, a leading blank or a different case gives no match. Switching the narrowing off restores the full list.

Right now `installHandlers` gives `deviceTests` a filter handler. It compares the `PID` field as text with `m_deviceViewPid`, and `setViewedDevice` has already chopped trailing spaces from that value. The filter only runs once something calls `setFiltered(true)`, and it runs over each record the dataset has fetched. So every test row gets read just to hide most of them. My plan is to drop the handler and add a method, `showViewedDeviceTests(bool)`. It sets a select condition "b.PID = :PID" with the trimmed PID as the parameter, or clears the condition, and reopens `deviceTests` if it is open. The query then returns only the matching rows. I still need to confirm that `setSelectCondition`/`clearSelectCondition` exist on the dataset class with these signatures. I also need to check that the dataset's alias for the test table is really `b`.

Semantics are the risk. The engine's string comparison probably ignores trailing blanks on both sides, which matches what the filter did with a trimmed viewed PID. Leading blanks and case probably still count. The test becomes data-driven over the PID as stored, with trailing blanks, with a leading blank, and in other case, giving 3, 3, 0 and 0 rows. It also checks a state query, `showsViewedDeviceTests()`, which I need to add. Finally, turning the narrowing off must bring back the original count.